The recording generator's public functions `WriteRecording` and `Manifest` start with a capital letter. That breaks the lowerCamelCase style the rest of the code uses for functions. `WriteRecording` is also too vague about what it writes. Callers should get consistent, descriptive names, and the behaviour must stay the same.

The recgen header declares `WriteRecording(const RecordingSpec&)` and `Manifest(const RecordingSpec&)`. Its other functions, such as `sampleSpec`, `demoSpec`, `flagByteOf` and `hasRawChest`, are lowerCamelCase. The same capitalised style turns up elsewhere, for example `Commit`, `Open`, `FillPatients` and `FSlots`, and those are being renamed at the same time. `Manifest` simply becomes `manifest`. For the writer, plain lowercasing would give `writeRecording`, which says nothing about where the bytes come from. I prefer `writePlannedRecording`, because the argument is a `RecordingSpec` that the code calls a plan, and the new name says that.

This is a pure rename: the signatures and the return types stay exactly as they are. Every caller has to follow, and there are many of them: the definitions, the command-line generator's `main`, the resting analysis, the database filler, the VCG page and its tests, and the viewer test helpers. I probably should not keep the old names as aliases, since that would leave the inconsistency in place. A clean build is the real check that nothing was missed. The existing tests that go through these functions should pass with only their calls renamed.